When the appointment map file "appoint_list" breaks off partway, for example from a cut-short write or a full disk, loading it currently gives an empty map. Every appointment that was stored whole before the break is lost, and the next save writes a file holding only the new pair. Loading should instead keep all the pairs that are complete before the break. The file should still count as not sound, so the damaged copy is still kept beside the new one. The fuzz target's model of the loader has to state this, and a save afterwards must still contain those pairs.

The fuzz target models the file format with `MapFormat::pairs()`. It reads a count, then for each pair a day number and a length. The length is either 0xFFFFFFFF for a null string or an even byte count that fits in what remains. Each pair keeps its raw bytes from the length field onward. If any read fails, `pairs()` returns `std::nullopt`, and the target then expects an empty map through `expected.value_or(QList<Pair>())`. The header comment says the same thing: a file that breaks off loads as an empty map. That is the behaviour I want to change. A truncated file means losing every appointment, even though most of it is readable.

The loader has to keep what it parsed before the break. The harness must describe that rule exactly, or the fuzzer will flag the new behaviour as a failure. So `pairs()` should always return the list of pairs it finished, and separately say whether it stopped early. I'll keep that as a `broken` member beside `pos`, since the struct already carries parse state that the caller inspects. Returning a list plus a flag in a new struct would also work. But `pos` is already read off the object to decide `whole`, so one more field reads the same way. The `std::optional` include then goes away.

The flag needs care. I set `broken` to true before reading each pair and back to false only once the pair is read in full, just before it is appended. An early return in the middle of a pair therefore leaves it true, and a finished loop leaves it false. A failed count read must also set it. Several edge cases follow. A count of zero reads as not broken with an empty list. A count larger than the pairs actually present is broken after the last whole pair. An odd length, or one longer than the rest of the file, breaks at that pair and drops it. Trailing bytes after the counted pairs are not broken, but `pos` falls short of the size, so the file is still not whole. `whole` becomes `!format.broken && format.pos == input.size()`, and the check that `load()` returns true exactly when the file is whole keeps its meaning.

The rest of the first half follows directly. `want` is `expected`, stable-sorted by descending day, and compared against what the map stores. The round-trip check compares `want` with `expected` directly, without dereferencing.

After adding a pair and saving, the target already checks three things: the new file parses fully, it has one more pair than `want`, and it contains the added pair. Before, `want` was empty for every broken file, so the count alone said little. Now a broken file can carry many salvaged pairs, and a count match could hide a lost or corrupted one. So I also check that every pair in `want` appears in the saved file. That pins down the promise that matters to users: appointments read from a damaged file survive the next save. The damaged-copy check stays as it is. Any input that is not whole and not empty must still be kept byte for byte in the ".damaged" file, so salvaging does not replace keeping the evidence.

The top comment gets reworded to state the new contract. The loader itself, `AppointmentMap::load`, has to change to match: stop at the first incomplete pair, keep the earlier ones, and still report failure. I'll need to look at its parse loop, and probably at any unit tests that expect an empty map for truncated input.